The main window has no way to look back at earlier test runs. To find a past run, see its settings, reuse them, or open its folder, a user has to leave the program and hunt through configuration files by hand. What's wanted is a list of past runs next to the readings table. From each run the user should be able to apply its settings to the panel, read its record as plain text, see a summary of how it was set up, and open its folder in the desktop file manager.

Today the main window header gives access to the config panel, left column, menus, and the start/abort/zero buttons. The constructor wires the menu actions, then assigns button keys and descriptions, then calls Form_Load. Nothing knows which panel fields a series can step, and nothing shows past runs. I plan to add a browser widget that the left column places beside the table. Its commands are supplied as callbacks from the window, so the widget never touches the configuration loader, the shell launcher or dialogs directly. Loading settings reuses LoadConfigFile and reports failure through FormUtility::ShowCurrentError with the existing load-failure comment. Opening a folder goes through GShell with the window's id.

A run's set-up summary needs the panel's field keys. So I compute series::PanelFields once from the registry and the field descriptions, and keep it as a member that other code can reach through a const accessor. I also expose fileDialogs() for collaborators. Showing a record reads at most kMostConfigurationBytes and falls back to empty text when the read fails. An unreadable configuration should give an empty summary, not an error. The fields must be computed before the browser is created, because the set-up callback uses them. Tests should cover the empty summary for a missing or invalid file, and applying a record that fails to load.